The batch run talks to the graphical program, the command-line tool, the per-file workers of a parallel run and the tests through one wide front-end interface. Every front end must implement all of it: window captions, progress, output area, messages, timing, power-off. That holds even when it only cares about a few of these. The test fakes are mostly empty stubs. The worker front end also needs the run's own state just to stop its encoder. I want the front end split into separately implementable parts, and a proper way to end one run's encoder.

Today `BatchRun` and `BatchJobs` each keep a `BatchRunFrontEnd&` and call everything on it. That covers `SetErrorWindowCaption`, `DisableAll`, `ShowMessage`, `NowMs`, `Sleep`, `ProcessMessages`, the progress-window calls and `CloseProgram`/`PowerOff`. `BeginBatchRun` and `CarryOutAfterConversion` take the same whole interface. The export tests' `QuietFrontEnd` overrides a long list of methods only to keep a vector of messages. In `RunSlot`, the worker's `BatchJobFrontEnd` is attached to both the run and its `ConversionState`. That is probably so a kill request can reach in and raise `KillRequested` itself.

I'll give the front end three roles, each called on its own: a host (messages, timing, message pumping, disabling, closing and power-off), progress, and errors. The run will reach them as `ui_.host`, `ui_.progress` and `ui_.errors`. Since the bundle is probably just references to the three roles, I'll hold it by value in `BatchRun` and `BatchJobs` and pass it by value to their constructors. That way a bundle built on the spot, like the worker's `frontEnd.Roles()`, cannot dangle. `BeginBatchRun` only reads it, so it takes a const reference. `CarryOutAfterConversion` only needs the host, so it takes just that, and callers without progress or error windows can use it. A quiet host base lets the tests override only what they watch. Every call site and every test fake needs updating.

For the kill I'll add a method on `BatchRun` itself. It sets `state_.KillRequested` and calls `services_.KillEncoder` when that service is set. If the service is empty, as in tests, only the flag is raised, and `GraceTimeOver` already treats the flag as the end of the grace time. It runs on the thread that owns the encoder, from `ProcessMessages`, so the child is killed by its parent. With this, `Attach` no longer needs the state. Tests should pin down four things: the kill sets the flag and invokes the service once, and it is harmless without one; the after-conversion choices drive only the host; a refused power-off shows `PowerOffRefused` and keeps the program open; and the exports still record their messages through the reduced host.